The plug-in now has two more poses, a rail lean and a ledge sit, each with its own prompt control, label and scenario set from Sedrin.ini. The chaos run's log and prompt checks still only know the Lean and ground-sit prompts and the ground's "no point" line. So a ledge-sit "no point" line, or a prompt using a control or label drawn only for the new poses, is reported as a failure even when the plug-in behaved correctly. The checks should accept each pose's own lines and prompts, and still catch a scenario that was never drawn or a line told twice.

Today the log rule accepts one kind of "no sit point" line, the one that starts with noGroundPoint. noGroundPointLine takes the scenario from the end of the message and checks it against files_.groundScenarios(). It then rejects a repeat by searching toldNoGroundPoint_, a list of scenario strings. promptBroken has the same limit. Besides "Sit" or "Leave" on INPUT_CONTEXT_Y, it only allows a control and label pair that both come from the Lean sets or both from the ground sets. Nothing covers RailLean or LedgeSit, so the checker cannot tell a correct ledge-sit run from a broken one.

ChaosFiles is being reshaped so that it keeps one PoseDrawn per pose, in a map keyed by the name the Sedrin.ini keys begin with: Lean, GroundSit, RailLean and LedgeSit. Each PoseDrawn holds the built-in and drawn controls, labels and scenarios. I want the log rule and promptBroken to read from that map instead of from named getters. Adding a fifth pose later should then mean a new map entry plus, if the plug-in prints one, a new line text. I won't copy the ground function once per pose.

For the log lines, I'll replace the single constant with a small table of pairs: pose name and line text. GroundSit keeps the old text, and LedgeSit gets "the game made no point to sit on a ledge with scenario ". The dispatcher loops over the table and passes the matched pose and text to one shared function, noSitPointLine. That function looks the pose up in files_.poses() and checks the scenario against that pose's scenarios only. So a scenario that was drawn only for the rail lean does not make a ledge line valid. RailLean gets no entry because I don't know of a "no point" line for it. If the plug-in has one, it still needs a look. Lean has no scenarios at all, so it would never match.

The repeat check needs care. Ground and ledge can name the same scenario string, and each pose may legitimately say it once. Keying toldNoSitPoint_ on the scenario alone would wrongly flag the second pose's line. So I'll store the pose name, a space and the scenario together. The two line texts share only the prefix "the game made no point to sit on ", and they differ after that, so checking the table in order cannot send a message to the wrong pose. I'll change the error wording to "a sit" rather than "the ground", because it now covers both.

In promptBroken, I'll loop over every pose and accept the prompt if one pose's controls contain the control and the same pose's labels contain the label. Keeping the pair tied to one pose matches how the code already treats Lean and ground. It is a little stricter than letting the control and label come from different poses. That is fine, since the plug-in registers each pose's prompt from that pose's own settings.

A test should pin down these cases. A ledge "no point" line with the built-in WORLD_PLAYER_SEAT_LEDGE passes once and fails the second time. The ground and ledge lines with the same scenario each pass once. A ledge line naming a scenario drawn only for GroundSit or RailLean fails. A prompt whose control and label were drawn only for RailLean or LedgeSit passes. The existing ground cases should keep behaving as before, apart from the new error wording.